When I press undo or redo while I'm still dragging a band knob or in the middle of some other gesture, the rest of that gesture ends up splitting into stray history steps. Undo cancels the open transaction, but the drag keeps sending edits, and each of those edits opens and commits its own little step. The undo history ends up with junk steps, and redo gets lost. What I want is this: once an undo or redo interrupts a gesture, the remaining edits of that gesture still take effect but go unrecorded, until the gesture ends or a new one begins.

Right now the processor tracks one flag, transactionOpen, along with pendingBeforeState. beginTransaction captures a snapshot. commitTransaction records a step. undo and redo call cancelTransaction before they touch the UndoManager. The band-edit helper editInOwnTransaction opens its own transaction whenever isTransactionOpen() is false, and it commits only if the edit changed something. That is fine when no gesture is running. It goes wrong when an undo arrives mid-drag. The cancel clears transactionOpen, so the next value change from the still-moving knob looks like a standalone edit. The helper wraps it in a fresh transaction and records it. Every later tick of the drag does the same, which buries the undo under many tiny steps and clears the redo stack.

I need one extra piece of state that outlives the cancelled transaction: a bool, recordingSuspended, in the header next to transactionOpen, with a const noexcept accessor isRecordingSuspended(). undo and redo set it only when a transaction was actually open at the moment they run. A plain undo with no gesture in progress must not suspend anything. The flag clears in two places. One is commitTransaction, which the gesture calls when it ends, even though by then there is nothing to commit. The other is beginTransaction, so the next gesture starts recording normally. The reset in commitTransaction has to come before the early return for "no transaction open", because that early return is exactly the case we'll be in.

Another option is to let undo leave the transaction open, or re-open it with a new before-snapshot. I'd rather not do either. A transaction that spans an undo would record a step whose "before" was captured before the undo, and replaying it would bring back the undone state. Suspending recording is simpler and keeps the history honest: the edits still apply to the parameters, they just don't add steps. The helper then checks both conditions, opening its own transaction only when none is open and recording isn't suspended.

Edge cases I need to watch. beginTransaction already returns early while undoRedoBusy or transactionOpen is set, so the reset I add there only runs when a real new transaction starts. A cancelTransaction issued by the gesture itself doesn't clear the flag. The flag lingers until the gesture's commit or the next begin, and that is probably fine, but gestures that end with cancel instead of commit still need a look. A redo interrupting a gesture has to behave exactly like an undo.

While I'm in this area, the undo step's apply also restores the saved window size. It shouldn't: the open editor keeps its size, so apply needs to store the width, height and the size-set flag first and put them back afterwards. The knob text parsing has a related problem. Text with no number currently parses as zero. It should give no value at all, so a committed label with junk text leaves the knob unchanged. The header formatting tweaks, the brace spacing and the wrapped long declarations, are cosmetic.

Tests should begin a transaction, make an edit, then undo. After that, further edits through the helper must change parameters but leave the undo manager's step count alone. Then commit, and check that the next edit records normally. The redo case needs the same test. I'd also check that an undo with no open transaction leaves isRecordingSuspended() false, that undo leaves the saved window size untouched, and that text with no number parses to nothing.